The comment above ReplyHeaderFields has lines that run past the width the rest of the source keeps to. That makes it awkward to read in narrow editors and in side-by-side reviews. It should be rewrapped to fit, with the wording left exactly as it is.

The comment describes the header lines of one exchange as libcurl delivers them: status lines, fields, interim replies and chunked trailers. It says they share one size limit so that a server sending fields without end is refused rather than filling memory. The text is right. Only its layout is the problem, because each of its four lines is longer than the width the surrounding code seems to use. I rewrap it by moving a word or two from the end of each line onto the next. That grows the comment from four lines to five, and I keep every word, including the closing "wherever it stands."

Nothing else needs to change. The class, defaultLimit and the logic are untouched, so no test is involved, and the build should behave the same. Other comments in the file probably deserve a quick look for the same overlong lines, but that is separate from this wrap.